The tool panel reports what the user does to it through a delegate interface that the editor window has to implement in full. This ties the panel to one implementor, and tests can only drive it by calling those delegate methods directly, not through the real controls. Change the panel so it announces its changes in a way any object can connect to. The solid-colour behaviour must stay as it is, and the intensity slider's misspelled name should be corrected.

At present, when a colour is picked or the intensity slider moves, ToolPanel refreshes its swatch. Then, only if a delegate is set and the tool is SolidColor, it calls delegate_->customColor(this, colorWithIntensity()) with a std::optional<QColor>. EditorWindow inherits ToolPanelDelegate and overrides a long list of sender-taking methods. I plan to replace that with Qt signals: the panel emits customColorChanged, and the window gets private slots such as customColor(const QColor&). This removes the null-delegate check and the sender argument, and it lets several listeners connect. A signal with std::optional would need metatype registration, which is awkward, so I'll send a plain QColor. A new customColor() accessor returns colorWithIntensity().value_or(QColor()), and an invalid colour means "none". The window slot has to treat an invalid QColor the way it used to treat nullopt. The SolidColor guard stays, so picking a colour while painting or erasing still does not recolour the brush. While I'm in here, intensivitySlider_ becomes intensitySlider_.

The other delegate calls in the panel need the same conversion, and the window has to wire up the connections. Tests that used to call invertMaskForDrawingToolbarController or clearMaskForDrawingToolbarController should instead click the panel's invert-mask button or trigger the clear-mask action. That pins down that each real control still produces exactly one named undo step. A test should also check that customColorChanged fires only in solid-colour mode.